When the disk is full, the first message box that Zandrel raises appears while the settings are still loading, before the main window exists. That box does not carry the program's name, although every later box does. The first box of a run should be titled with the program's name like the rest, so that users can tell what is speaking to them.

Whatever sets the application name probably runs too late. Boxes raised while the settings load come up before the window is built, so they fall back to some default title. The test file already starts Zandrel in a child process the way main() starts it, for the SIGTERM case. I'll reuse that route rather than test a settings loader in-process. Going through the real start-up order is the only way to catch a name that is set too late. A unit test that sets the name itself would hide the bug.

The child gets a new "first-box" mode. It sets a file size limit of zero through FileSizeLimit, which stands in for a full disk, so settings writes fail. A 5 ms timer polls for an active modal QMessageBox. When it finds one, the child prints "box <title>" and exits at once. If no box ever comes, it prints "no box". The test asserts that the output contains "box TavorinFelvora" and prints stderr on failure, with a 120000 ms wait so it cannot hang forever. The fix itself still needs a look at runZandrel, so that the name is set before the settings load. I'll also update the file's header comment.